On the small river of docs/your-own-river.md, the headwater starts at 40 % of its flow_max, raised to its flow_min where that is more, and the data file's `flow` replaces that. The "insufficient flow … setting to min" warning should speak only of the days the run actually goes on at the raised value, meaning the days the data file leaves out. That should hold for a scenario run and for each Monte Carlo alternative on its own data file. The flow written with -o should be the one the run used. A warning about days the user already gave misleads, and a written flow that differs from the one used misleads too.

The rule for the headwater has three parts. The starting flow is 40 % of flow_max, it is lifted to flow_min when that is larger, and the `flow` line of the data file overrides it day by day. The trouble is in the order. If the lift to flow_min is checked on the starting flow before the data file is laid over it, the warning counts days the user did supply. It would also report a lift that no day of the run ever sees. My guess is that this is where the check sits now, but I still need to look at where the headwater's series is built and where the warning is printed to be sure. The fix I want is to count the raised days only after the data file's values are in place, and report only the days that are still at the raised default.

I could instead drop the warning whenever a data file is given at all, but that is wrong. A data file that gives `flow [0:99] 50` leaves days 100 to 365 at the default, and with flow_max 20 that default is 8, below flow_min 10. The run really does go on at 10 for those 266 days, so the user should hear about it. The wanted message is "Warning: insufficient flow at Clear River Headwater on 266 days of the season (first day 100, last 365), setting to min (10.00)" on standard output. The -o file must show 50 for days 0 to 99 and 10 from day 100 on.

For the test, I build each case from the files the document itself shows. I swap the `flow_max 100 / flow_min 10` pair in my.desc and the `flow [0:365] 50` line in my.dat for each row's values. The rows cover these cases:
- flow_max 20, 24.9, 11 and 10 with every day given. 40 % of 24.9 is 9.96, just under the minimum, so that row tests the edge of the lift.
- flow_min with no flow_max.
- Only days 0 to 99 given, which is the one scenario row that warns.
- Days 100 to 365 given exactly at the minimum, which must stay silent.
- flow_max 100 with days 100 on left out, where the default of 40 is already above the minimum. That row must write 40 and say nothing.

For each row I count "insufficient flow" across stdout and stderr. It has to appear once or not at all, and where it appears, the full message has to be on stdout.

The written flow is read with -o by finding the `headwater Clear_River_Headwater` block and its `flow` line. I expand that line with series_days and compare it against 366 days: 50 up to day 99, and the row's value from day 100. This pins down that the written series is the one the run used, whether that is the data file's 50, the lift to 10, or the default 40.

Monte Carlo needs its own rows. The document's setup has two alternatives, mine.alt on the data file's flows and archived.alt on clear.archive, plus the .quelp1-alts list. Here the warning must appear exactly once, and only for the alternative that uses the data file. The archived alternative takes its headwater flows from the archive, and must not repeat the warning or inherit a lift from the data file's gaps. Each alternative should probably build its own headwater series from its own inputs rather than share one computed earlier. The case where every day is given must stay silent under -m too. I skip the -o check there, because Monte Carlo runs without -o.

Besides the code that applies the lift, the document's paragraph on the headwater may need to say plainly that the warning covers only the days the data file leaves out. That still needs a look.